Pressing Stop while the loader, the erase or the application code is downloading asks "Stop the update anyway?". While that question is open, the download waits under it. If the user takes longer than the radio's reply time-out before answering No, the download fails even though they chose to carry on. Answering No, whether by click or by Enter, should let the run continue to "Done." however long the question stayed open. Enter must never be what stops the update. The window's end-to-end test should cover a slow answer given with Enter, not only an instant click.

Today the Stop button calls `ConfirmStop`, which returns the result of `AskYesNo`. Its own comment says the download waits under the box, and No lets it go on where it was. The window test bench never exercises how long the box stays open. `WatchForBox` polls every 10 ms for an active modal `QMessageBox`, records its title, text and icon, and clicks `boxButton_` at once. The existing StopNo cases therefore pass because the answer arrives within milliseconds, well inside any reply time-out. A user who reads the warning slowly is the case nobody checks, and there the modal wait outlasts the radio's reply time-out. The run fails although the user said No.

The behaviour itself is fixed elsewhere: the question becomes non-blocking, and Stop asks without holding the download up. My part here is a test that would have failed before that fix and pins the fix afterwards. I'll give the bench a hold time in real milliseconds and a count of the boxes it has answered. When the hold is set, the bench answers with `QTest::keyClick(box, Qt::Key_Return)` instead of clicking a chosen button. Pressing Enter rather than clicking No tests two things at once. The run must survive a late answer. And the default button must be No, so Enter does no harm. With a zero hold the bench still clicks `boxButton_`, only from a zero-delay timer, so the existing cases keep their meaning.

The hold has to outlast the reply time-out on the window's scaled clock. I'll compute it as 1.2 × `programming_timeouts::kDownloadReplyMs` × `kTimeScale` and include `programming/programming_timeouts.h` for the constant. The download must also still be running when Enter arrives. Otherwise the question might be withdrawn, or the run might finish first. So the new case passes `--delay 0209:300` to the simulated radio, and the `blockDelay` field's comment says a slower radio's download outlasts the hold. Every other non-DSP case gets `0209:0`, and the DSP cases don't get the option at all.

There are some edge cases in the bench. Once a box is held, `WatchForBox` may run again while that box is still the active modal widget. I remember the held box in a `QPointer<QMessageBox>` and return early when it is found again, so the box is neither recorded twice nor answered twice. The answering timer is parented to the box. If the box is deleted first, because it is withdrawn or closes itself with `WA_DeleteOnClose`, the timer dies with it and never touches a dangling pointer. The `QPointer` also clears itself on deletion, so a later box is not mistaken for the held one.

The count of answered boxes lets the test assert `boxesAnswered == 1` wherever a box is expected. That shows the question was still open when the answer came, not silently withdrawn under the hold. For every case that goes on, meaning StopNo and the new Enter case, the test checks that `m_RunStopped` stays false and that the status line reaches "Done.". It also keeps the existing checks on the box's text and its Question icon.

I'll reword the test comment to mention Enter past the reply time-out, and add the `QPointer` include. The test matches statuses by exact text, and the DSP cases use "Downloading Loader code..." without a space, so I'll copy the new case's status string exactly from the existing application-code case.